A filing's accounts table accepts a Quarter/Year whose year the employer screen cannot offer. For example, 12027 can be entered for an account even though the employer screen only lists 2019 to 2026. Such a value should be refused in the same way other bad account values are, with a message that names the row, the field and the allowed years. Otherwise a filing can hold a period that nobody could pick on the screen. Separately, the previous-report quarter test should stop depending on the employee wage template and state its import input directly.

The edit-refusal test keeps a table of bad values. Each entry gives a description, a table name, a zero-based row, a column, the value typed and the exact message expected. Row 1 of tblAccounts is reported as "Accounts, row 2". The entries already cover an account number that is already in the filing and a non-numeric Month 3. Nothing checks the Quarter/Year column against the years the employer screen lists. I think the accounts table's checks only look at the format of a quarter-year. They do not look at whether its year is one the employer screen can show. I still need to confirm that in the validation code.

I want the rule to match what the screen offers, not a separate year window that could drift away from it. That is why the expected message says "the year must be one the employer screen offers, 2019 to 2026". The range in the text should come from the same source that fills the screen's year choices. The new entry uses 12027, which is quarter 1 of 2027, one year past the last offered year. It should give "Accounts, row 2, QUARTER-YEAR: QUARTER-YEAR 12027: …". The field label is repeated inside the message, as the existing account-number message does with its value. The edges are 2019 and 2026 themselves, which must pass. A malformed quarter should still get whatever message the format check gives now. This entry pins down only the one value past the end. I may add a check at the lower bound if it costs little.

In quarterFromPreviousReport_sameAsTypedByHand, the second account's import is now built with EmployeeImport::wageTemplate, followed by a string replace of ",,,\r\n". That ties the test to the exact layout of the template's empty columns. The test uses that same string in two places. The first is to trigger the "listed under account 2222222 … Import them into 1111111?" question, which the run answers no. The second is a closing comparison of importEmployees against the typed records. The question only needs a sheet holding someone from the second account. I will import one literal line for employee 333333333 with the wages and weeks. The expected question stays word for word.

The closing template comparison then goes away, along with the `filled` setup. The header comment should stop promising that the template round-trip gives the same records. Instead it should say that a sheet of the second account's employees raises the question when it is imported into the first. The remaining parts of that comment stay as they are: the empty file, and the contact that breaks today's rules.

Another test in the project is being widened at the same time. It covers the doneAddingEmployees routine, which asks both questions, and the answers that lead back to the employee screen, to the employer screen or to the naming screen. That belongs to its own behaviour. Here I only need the quarter-year refusal and the simpler import input to hold.